The player's "Full Screen" caption never gets enabled, yet it is drawn in bright yellow on the dark grey panel. That suggests it can be clicked when it can't. It should look greyed, the way a disabled label normally looks, so it no longer invites a click.

In the Player constructor, Label3's palette sets WindowText to the yellow kFullScreenText for the Active, Inactive and Disabled groups alike. The label stays disabled for its whole life, so the Disabled colour is the only one that ever shows, and it is the bright yellow. I'll keep yellow for Active and Inactive in case something enables the label later. For Disabled I'll give a mid grey constant, 150,150,150, which reads as greyed against the 64,64,64 back colour. I could instead drop the Disabled override and let the style pick its colour. I'd rather not: the style's default could be too dark or too light on this custom background.

The test already checks that the label is still there and reads "Full Screen". I'll extend it to grab Label3, walk every pixel, and count the ones that are yellow-ish: red and green above 200, blue below 100. The count must be zero. That pins down how the label is drawn, not just the palette setting.